The comment on DATA LOAD's input queue size is easy to misread. It can be taken to mean the queue counts bytes, or that every event is exactly four bytes. It should plainly say the size is counted in events of up to four bytes each, so nobody resizes it on a wrong assumption.

kInputBufferSize is 4096, and it is the queue length DATA LOAD opens its input stream with. The comment above it says "four bytes an event, over five seconds of input at MIDI cable speed." Its arithmetic works only if the 4096 is a count of events, each carrying up to four bytes of System Exclusive data. The phrasing doesn't say that. A reader could think the queue holds 4096 bytes, which would be far less than five seconds at cable speed. A reader could also think every event is full. Either reading could lead someone to "fix" the constant the wrong way.

I'm only rewording the comment. The value stays 4096, and kSysExOnlyFilter and the output stream constants stay as they are. The new comment names the unit as events of up to four bytes. It also softens "over five seconds" to "some five seconds", since the figure is an estimate rather than a bound. The other half of the comment stays: it still says a stall of the user-interface thread loses nothing. There is no behaviour change here, so there is nothing for a test to pin down.